The clipboard paste tests check the empty and non-picture cases in one test and a successful paste in another, each starting from a fresh desktop. So nothing shows that a good paste still works right after failed ones in the same session. The read count also only covers the successful pastes. I want one scenario that pastes nothing, then something that is not a picture, then real pictures. It should confirm that the failed attempts change nothing and that the later pastes appear untitled. It should also show that every paste, failed or not, reads the clipboard exactly once.

Right now pasteWithoutAPictureChangesNothing starts the form and clicks the paste command (menus.view2) twice: once with nothing offered and once with ClipboardPicture::Unreadable. It then checks that the picture, the window title, the selected file "big.bmp" and Label7 stay as they were. A separate test, pastedPictureIsUntitledAndBelongsToNoFile, starts again, selects big.bmp by hand and pastes a 1200×300 magenta image. It later pastes a small image, checks Label9 reads "60 X 40", and expects clipboard.reads to be 2. Because each test gets its own desktop, the failed pastes are never counted alongside the successful ones. Nothing checks that a failed paste leaves the form ready for a real one.

I'll merge the two into one test, pasteChangesNothingWithoutAPictureAndShowsOneUntitled, and update the slot declaration to match. The first half stays as it is, with a comment that says what it covers. The second half carries on from that state instead of restarting. The explicit selectFile call can go, because the first half has just checked that File1 already reports "big.bmp". Before the successful paste I'll clear messages.shown. Anything the failed pastes recorded should not leak into the message checks that follow.

The read count then becomes 4, and a short note will say it is one read per paste. That pins down the behaviour I care about. An empty clipboard and an unreadable one are each read once, with no retry and no skipped read. Each successful paste is also read once. I could have kept two tests and added a count to the failure test, but that still would not prove a good paste works after failed ones. The assertions in the middle, about the untitled picture and it belonging to no file, stay as they are.